The randomised RenderPage test always passes a null edit-boxes pointer, so the edit-box path is never fuzzed. With random documents that have odd page indexes, out-of-range bands and items, NaN or huge lengths and strange zooms, that path is never checked to either render or fail with one of the expected run-time errors. I want the fuzz run to sometimes render with edit boxes attached, so this path gets the same "render or raise a subscript/overflow error" guarantee. I would also like the generator to read in the same compact style as the other test helpers.

The random-document test builds a ReportDocument from a seeded generator. The document gets page size and margins, some bands (some of them invisible), up to seven objects with random control types, styles, fonts and values, three data values, and one to three laid pages of placed bands and items. Some indexes deliberately point past the end. The test then calls RenderPage on a grey canvas. It accepts either a clean render or an Error whose number is kSubscriptOutOfRange or kOverflow. The boxes argument is always nullptr, though, so whatever RenderPage does when an EditBoxes implementation is present never sees these malformed documents. That is the gap I want to close.

The fix in the call itself is small. I construct a FakeEditBoxes next to the DeviceContext, giving it random.pick(3) as its argument, and pass its address on a coin flip. On the other flip I keep passing nullptr, so the path without boxes stays covered. Both cases still go through the same try/catch, so the error-number assertion now also covers the edit-box path. The file needs the FakeEditBoxes header. It also needs the DeviceContext header included directly rather than relying on it arriving through some other include. The sibling render tests are including it explicitly too, so I probably should not count on it coming in indirectly.

While I am in the generator, I want it to match the style the TestDocument helper is moving to. Objects, laid pages and placed bands get built in place with emplace_back and filled through the returned reference, instead of being built locally and appended at the end. Runs of identical length() assignments become short loops over pointers to the fields, and Value and LoadedValue get one chained assignment. I have to watch reference lifetimes here. The object reference lives in doc.Objects, and inside that iteration I only append to a band's ObjectIndexes. The page reference lives in doc.Pages while I append to page.PlacedBands. The placed reference lives in PlacedBands while I append to its Items. None of these grows the container I hold a reference into, so the references stay valid. The index pushed into ObjectIndexes is still o, or objects + 3 by chance(10), and the band count and visibility logic are unchanged. The page loop counts down instead of up, but it still makes 1 + pick(3) pages.

I also want to collapse length() from a switch into a small table of odd values picked by pick(40) when the pick is under four. The cases map straight across: a negative plausible value, 1e12, a quiet NaN, and a half-twip value. One consequence is that building the table draws pick(plausible) and pick(3) every time, before pick(40). The random stream is therefore consumed differently, and a given seed produces different documents than before. For a property test that is acceptable, since no assertion depends on a particular seed giving a particular document. It does mean any failure seen with the old generator would not reproduce under the same seed.

Edge cases still matter: NaN and 1e12 geometry, zooms of 0 and -1, page indexes one past the end or -1, and object or band indexes out of range. All of them now meet a non-null EditBoxes about half the time. If the box path has an unchecked index or an unguarded conversion, this test should turn that into either the expected Error or a visible failure, not silent corruption.

What the test should pin down stays the same. Every random document either renders, counting towards rendered, or throws an Error numbered kSubscriptOutOfRange or kOverflow, whether or not edit boxes are supplied. Nothing else should escape.